The board simulator's HDMI input models only the IT6616 receiver on dev/i2c-1, which has a reset line on GPIO 12. On board types 0 and 1, a GSV2002 repeater sits between the source and the receiver. That repeater is controlled over dev/i2c-0 and reset through its own GPIO 13. Because the simulator has no model for it, firmware for those boards cannot talk to the repeater. A simulated source also shows up at the receiver directly, which is not how those boards behave. The simulator should offer the repeater as an option for these board types, so their HDMI bring-up can be exercised realistically.

Today HdmiInput serves one I2C endpoint, dev/i2c-1, backed by the It6616Model. It runs one thread that polls the GPIO 12 value file every 10 ms and resets the model on a falling edge. Apply drives the receiver's 5V and timing directly from a SourceRequest. PowerLoss resets only the receiver. On boards that carry a GSV2002 there is nothing answering on dev/i2c-0, and the reset pin the firmware toggles is ignored. The source also reaches the receiver even when the firmware has not routed it through the repeater. The boards' topology is simply missing from the model.

I will make the repeater opt-in through an EnableRepeater call made before Start, so other board types keep their current behaviour. The Gsv2002Model is built with a pointer to the receiver model. When the repeater is on, Apply hands the plug or unplug to the repeater instead of touching the receiver, and the repeater passes the signal on while routed. current_ is still recorded so that status reporting stays consistent. I could have kept driving the receiver directly and only added a register stub on i2c-0, but then routing would be meaningless and the firmware's repeater setup would go untested.

For reset handling I extend the existing watcher thread rather than starting a second one. It reads GPIO 13 with the same rules as GPIO 12: a failed read gives -1 and is not treated as a level change, and any nonzero value counts as high. The edge state starts from an initial read, so a pin that is already low at start does not fire a spurious reset. The repeater line is only polled when repeaterOn_ is set. PowerLoss resets the repeater before the receiver. Stop calls repeaterServer_.Stop() unconditionally. That is probably harmless when the server never started, but I need to check that I2cServer tolerates it. Start must fail loudly if dev/i2c-0 cannot be served, matching the existing error text format.

Tests should cover several behaviours. A plugged source with the repeater enabled should not raise the receiver's 5V until the repeater routes it. A falling edge on GPIO 13 should reset only the repeater, while GPIO 12 still resets only the receiver. Power loss should reset both. Without EnableRepeater, dev/i2c-0 should not be served and the existing behaviour should be unchanged. The board setup code still needs updating to call EnableRepeater for board types 0 and 1.